The player tokens are always drawn at their 1280 x 800 size, so in a larger window the avatars, rings, glows and shadows stay small while the rest of the arena grows. I want the tokens to scale with the window, for example twice as large at 2560 x 1600, and still look sharp, so a big window shows the same picture, only larger.

Right now PlayerVisual has one `scale` field, the hover growth, plus `size_factor`, and `draw` works out the token size as 120 times those. Rings, the glow margin and the shadow offset are fixed pixel counts, and `base_size` starts at 120. Nothing knows the window's factor, so the tokens keep their 1280 x 800 measures. I'll add a separate `ui_scale` and a `set_scale(double)` setter rather than folding the window factor into `scale`, because `update` drives `scale` for hover and would overwrite it. `set_scale` sets `base_size` and the rect from the factor and `size_factor`. In `draw`, the fixed pixel amounts get multiplied by the factor too.

Zooming the avatar straight from its source to a large size every time the hover size changes could look soft. At any factor other than 1, I'll resample it once to `base_size`, keep it in `sized_`, and note the source pointer in `sized_from_`. When that copy is rebuilt, `scaled_` has to be dropped. The other widgets, such as the dice and the log feed, need the same setter, and the caller has to pass the factor. A test should check that a 2560 x 1600 frame, reduced to block averages, matches the 1280 x 800 golden image, and that the same frame forced to factor 1 does not match.